Double-clicking an entry in the error, procedure or define list often jumps to the wrong place in the editor, because the line number is read back out of the entry's visible text. Entries from the inline pass show "0" for a definition that really sits further down. Some entries start with no number at all, and some show a number that is not the right line. Each entry should take the user to the source line it actually came from. Separately, a first start with no saved placement should give an editor wide enough for an 80-column line, with every window's frame on screen.

Today `TForm1::ErBoxClick` takes the selected row's text, encodes it to cp1250, pulls out the first space-separated field with `MyVision::ExtractField` and turns it into a number with `TextToNumber` and `std::trunc`. Anything not strictly between zero and `int` max becomes 0, and the result goes to `Ed->GoToLine`. So "3.7 X" lands on line 3, "INLINE 1" lands on 0, and an entry is only as good as the number printed at its start. The driver tests now document that the inline pass writes "0 Y" for a definition on source line 4. The text is simply not a trustworthy source of the line.

The cause is that the list boxes hold only strings, and the compile result carries no line information beside them. I could try to make every producer print the correct number first, but the printed text is meant for the reader. The "... and N more" summary entries and the build messages that are to follow the compiler's errors after a failed build are not shaped for parsing either. So I'm making the compile result carry `m51::ListEntry` values, each a line plus its text, with `m51::EntryTexts` to get the plain strings back. `ListBox` gets `setEntries` and `selectedLine`, and `ErBoxClick` becomes a single `Ed->GoToLine(box->selectedLine())`. This also lets me drop the `Cp1250.h`, `MyVision.h`, `<cmath>` and `<limits>` includes from the main window source.

This test file has to follow. `checkFillsListsAndWritesAsm` compares each box's items against the decoded `EntryTexts` of the expected lists, since those lists are no longer plain strings. `erBoxClick_data` gets an `entryLine` column separate from the shown text, and the test fills each box through `setEntries` with `{5, "5 OTHER"}` and the entry under test, its text cp1250-encoded. The rows need to pin down several cases. Line 12 goes to 12. An entry whose line is 0 still selects nothing (-1), which keeps today's behaviour for 0. An entry with no line (-1) selects nothing. A line of 99 in a 20-line file selects nothing. The key new case is "0 X" with entry line 3: the click must go to 3, which proves the stored line wins over the text. I'm dropping the "fraction dropped" row because no text is parsed any more. Each case runs against ErBox, ProcBox and Definebox alike.

On the producer side, the compiler's pass functions build entries with their own index as the line, and the result gets a line map for the output as well. Those are covered by the driver tests rather than here. The window also has to hand the error-row count to `ResultEntryDelegate` through `setCompilerRows`, in both `showCompileResult` and the build-finished handler. Presumably that lets the delegate tell compiler rows apart from build messages appended after them.

The first-start test goes in now as well. It removes the "Zelvar" profile file via `TPlacement::ResolveProfilePath` so nothing saved applies, then starts, shows `Ed` and processes events. It checks that the width of 80 'M' characters in the editor's font fits inside `Ed->M`'s viewport. It also checks that every window from `createdWindows()` has a frame top and left at or inside the primary screen's available geometry, and reports the window's object name on failure. It only checks the top-left corner, since that is what keeps a title bar reachable. I'll still need to confirm what default geometry the placement code gives each window on first start.